When the passcode sits in the Secret Service and a later start has no session bus, the keychain quietly falls back to the file store. The passcode is not there, so it reads as absent and the app opens unlocked. The app should remember which keychain holds the passcode. If that keychain cannot be reached, reading the passcode should fail with an error rather than report that no passcode is set. That way a missing bus never turns the lock off.

Today every passcode read and write goes through `Keychain::shared()`. That call picks a store each time: the Secret Service one or the file at Documents/Keychain.dat, probably depending on whether the bus offers the Secret Service. An item written to one backend is then looked for in whatever backend this start happens to pick. The file store answering "not found" is the harmful case, because the passcode layer treats it as "no passcode." So the choice has to be pinned to where the item was written. A fallback that reports absence must be ruled out.

I'll add `backendName`, which classifies a store as "secret-service", "file", "memory" or "other". I'll also add `forBackend(kind)`. For an empty kind it defers to `shared()`, which covers fresh installs and passcodes written before any note existed. For "file" it opens the file store, and for "secret-service" it returns that store only when `secretServiceAvailable()`. Any other case gets a store that returns `Status::Error` for every read, write and remove, so the item never reads as absent. When tests replace the shared store, `forBackend` returns that store only if its kind matches the note. On a mismatch it returns the failing store, which lets tests cover the missing-bus case with a memory store.

The caller side keeps the note in user defaults, which is fine because the kind is not secret. The note is set after a successful write, cleared when the passcode is removed, and also written by the legacy-passcode migration. Tests should pin down a few things: a noted kind whose backend is missing yields an error, not "no passcode"; a successful write records the kind; and clearing the passcode drops the note.